The host's suite functions do not handle errors the same way. In the menu suite, adding an item, opening a submenu and setting item text catch exceptions, but counting groups, getting the nth group and getting a group's name do not, so a throw there could reach the plug-in. When no piece is active, one function reports a bad parameter and the next reports a bad handle; the string suite reports "can't happen". Every suite entry should be fenced against exceptions, should treat a missing active piece in one way, and should report an unknown handle in one way, across all the host's pieces.

Today this file has its own private `guarded` wrapper in an anonymous namespace. It runs a lambda, maps `std::bad_alloc` to `kOutOfMemoryErr` and anything else to `kCantHappenErr`. Only `addMenuItem`, `addMenuGroupAsSubMenu` and `setItemText` use it. `countMenuGroups`, `getNthMenuGroup` and `getMenuGroupName` call `Active::get()` directly with no try at all. Each function also repeats the same prologue: fetch the piece and check it for null, and three of them then `items_.find` or `groups_.find` the handle. The answer for a missing piece varies. In `addMenuItem`, `countMenuGroups` and `getNthMenuGroup` it folds into `kBadParameterErr`. In `addMenuGroupAsSubMenu`, `getMenuGroupName` and `setItemText` it folds into `kBadHandleErr`, because there a null piece simply makes the handle lookup fail.

The same pattern is copied by hand in the unicode string suite, the annotator drawer suite and the plug-in suite, each with its own wording and its own code for an absent piece. So I am moving to the host's shared helpers rather than keeping a local copy per file. `guardedCall<Menus>` fetches the active piece, catches exceptions and hands the body a reference. `guardedLookup(&Menus::items_, handle, body)` does that and also resolves the handle in the named registry, passing the piece and the found entry. I could promote this file's `guarded` instead. But it only catches; it does not own the piece lookup, and the piece lookup is exactly where the codes drift. A single helper means the missing-piece and unknown-handle codes are decided in one place. That is probably `kBadHandleErr` for an unknown handle, but I should confirm it against the helper's definition before relying on it.

The conversion has to keep the output-clearing behaviour. `addMenuItem` nulls `*menuItem`, `addMenuGroupAsSubMenu` nulls `*group`, and `getNthMenuGroup` nulls `*group` first. That clearing should happen before entering the guard, so a caller sees a null out-value even when the guard fails early with no piece. Argument checks that do not need the piece, such as a null `count`, a null `group` out-pointer or a null `name`, stay outside and return `kBadParameterErr` before any lookup. `addMenuItem`'s checks on `data` and `data->groupName` stay inside the body. Its key-uniqueness scan, group lookup and UTF-8 conversion are unchanged apart from `piece->` becoming `piece.`.

Lambda return types need care. Bodies that return several error constants plus `kNoErr` must all deduce to `AIErr`. I keep the explicit `-> AIErr` on two of the three bodies that already had it. The others rely on the constants sharing one type, which the compiler will confirm. `getMenuGroupName`'s body takes `const Group&`, which should bind whether the lookup yields a const or non-const entry. `textOf` keeps its own try, since it turns a bad surrogate pair into `nullopt` rather than an error.

Once this lands, the anonymous-namespace `guarded` has no users and goes away. `Active` may still be needed elsewhere in the file, for `dump` or registration for instance, so I will check before touching the alias. The string, drawer and plug-in suites move to the same helpers, so the helpers' header needs to be included wherever it is not already.

Tests should pin down several things. A dead or foreign item or group handle gives the same code from `addMenuGroupAsSubMenu`, `getMenuGroupName` and `setItemText`. With no active `Menus` piece, all six functions return the helper's single code, and the out-pointers are cleared. Null out-pointers still give `kBadParameterErr`. An allocation failure inside the three previously unguarded functions comes back as an error code instead of escaping. `getNthMenuGroup` keeps returning `kOutOfRangeErr` for a negative index or one at or past `order_.size()`.